The drill-listening test only checks one case: the default link, played without double time, with five steps. For each step it counts how many note-ons the playback sends on channel 0 near the beat and compares that count to the chord's played-string count. A wrong chord with the right number of strings would pass. Question/answer drills, double-time profiles and tempo-ramping progressions are never checked at all. The test should show that every step falls on a beat where the playback strums exactly that step's chord, in all of these drill shapes.

The current test builds a default Profile and takes a Drill from PlayedAndTimed. It asserts five timeline steps. For each ExpectedStep it then counts note-on messages on channel 0 that land between firstClick plus the step's seconds and a further Ns(0.05). That count is compared with step.chord.PlayedCount(). So only the number of strings is checked, and only one link with one profile setting.

A timing or chord-selection bug that still strums the right number of strings would go unnoticed. That includes the answer of a question/answer drill being shifted onto the question's beat, or a progression round using the wrong chord. The double-time path and the progression tempo ramp have no coverage here either.

I'll turn the test into a table of cases. Each case holds a link, a double-time flag, an expected step count (0 meaning not checked) and the step kind every step should have. The cases are: kLink played normally and with double time, both expecting 5 steps of kind 1; a ChordDrillX@3 link with maj and m chords, step count unchecked and kind 2; and a Progression of ii7 V7 Imaj7 in Bb with 4 beats, MM 60 to 70 in steps of 5, expecting 9 steps of kind 1. Nine fits three chords over three tempo rounds (60, 65, 70). I set double time through profile.SetBool(DoubleTimeVariable(slot)) for every slot up to kPatternSlots, so the whole profile behaves the same. Each case calls PlayDrillOffline and DrillTimelineOf directly with kSeed instead of going through PlayedAndTimed, because that helper takes no link. The timeline must not be empty.

For the comparison I collect the pitches (via NoteOf) of strum-channel note-ons in the window. The channel test uses kStrumChannel rather than a bare 0, which states the intent, and I should confirm that constant really is the playback's strum channel. The expected pitches are step.chord.note without kNoNote entries. Both lists are sorted and compared, so the order of strings within a strum doesn't matter but pitch and multiplicity do. NoteOf is now defined before the Drill struct so any earlier helpers can use it; it moves up unchanged. The test also needs std::sort and std::string; I should check that algorithm is included.

Edge cases: a note-on with velocity 0 is excluded, as before, since it means note-off. The window is still 0.05 s after the beat. I keep the comment about the first tenth of a sub-beat, but under double time the sub-beats are shorter, so the window may be wider than a tenth. I should check that double time doesn't pull a neighbouring strum into the window. For the question/answer drill, only answer steps should appear in the timeline. Checking that every step has kind 2 pins that down, although I need to confirm that 2 is the answer kind in ExpectedStep. The progression case additionally asserts that the first step's tempo is 60 and the last step's is 70, so the ramp reaches both ends.

Messages are tagged with the link and the step number so a failure points at the right case. The old test name changes to say the chords themselves are checked, not just counted.